Slow non-putt shots, such as a gentle drive or chip, get an unreliable speed. Each burst frame's speed comes from whole-row steps of the scan's grid. When a ball moves only a few dozen rows a frame, that row granularity is a large share of its step. Two frames of the same shot then read speeds that are far apart, and the chosen speed can be a mean of mismatched values. Slow shots should be measured as accurately as putts already are, and the log should show this. Fast shots should keep their current speed.

Today ChooseSpeed replaces the frames' speed with the slope of the ball's line over the burst only when the club is CLUB_PUTTER. It takes RollPixelsPerFrame over the balls, scales it by GetShotImageRatio, and divides by FrameTimeMs. That line is measured to a fraction of a pixel, so it avoids the grid's whole-row quantisation. Every other club keeps whatever the frame speeds gave. For a drive at 16 rows a frame, the frame speeds step by about an eighth of themselves. With one frame read against the resting ball, the result is the mean of two distinct speeds rather than the true move.

I'll widen the condition so the line also applies when the frames' speed is below a threshold. The threshold is the speed of a shot that moves kSlowShotRows (40) rows a burst frame, computed like PuttGridStepSpeed through a new SlowShotSpeed. Below 40 rows, the two-row grid is more than 5 % of the step. Basing the cutoff on rows converts it to speed through the same camera ratio and frame time, so it follows the camera instead of using a fixed m/s figure. Putts still always take the line, and they still take no speed boost. The SHOT_NO_VALUE guard stays ahead of the comparison, so a missing speed never counts as slow. If RollPixelsPerFrame returns nothing positive, the frames' speed stays as it is.

The log line must tell the two cases apart. Putts keep "-> Putt Roll". Slow shots log "-> Slow Shot Line" along with the frames' speed they replace. Both formats take the same first three arguments, so one Log call with a ternary format works. Extra arguments are harmless for the putt format. A test should drive a driver at 16 rows and at 50 rows. At 16 rows the speed should match the painted move within 1 % and the slow-shot line should be logged. At 50 rows the frames' mean should stay and that log should be absent.